Wrapping to a narrow width with a long continuation indent can make a message grow far past the limit on repeated text: every wrapped line inserts a line feed plus the whole continuation, and none of that is counted. A short format can therefore produce an enormous output. Such wrapping should stop at the same limit and report "too long".

Today the evaluator's RepeatBudget counts only the characters produced by %R repetitions and caret lines, up to FM_MAX_REPEATED_LENGTH. The wrapper then adds '\n' and m_continuation at each break without any check. With %i set to 64 characters and %w65, text that sits well inside the budget (for example %R(1048576,ab)) produces 65 extra characters per character once the first line is full. That is far beyond the limit.

I will move the counter out of the evaluation file as FM_RepeatBudget so the wrapper can use it too. I will give the wrapper its own m_inserted budget and call take(1 + m_continuation.size(), 1) before each break is written. I am not threading the evaluator's budget through to the wrapper, because the wrapper is a separate class that runs on the finished text. As a result, inserted characters have their own ceiling, and the text itself is not counted against it. The test should pin the exact boundary. With a 64-character continuation at width 65, each character after the first 65 begins its own line. 1032509 characters produce 1032444 breaks at 65 characters each, which is 67108860 and still fits. One more character must return the too-long text. The "ab" case at a count of 1048576 also belongs with the existing limit cases.